The codec table that this tool uses for decoding and encoding images by extension handles jpeg, png and bmp, but it has no entry for PCX or for multi-page DCX files. Asking for either one fails the lookup, so users cannot read or write those formats through this path, even though the imaging library probably can already read and write them. I want "pcx" and "dcx" accepted for both reading and writing. Decoding a DCX should give its first page. Encoding should produce ordinary 24-bit compressed PCX, and a DCX file should hold that single page.

Right now `kCodecs` is a flat array of rows: a name, an extension, a decode function and an encode function, which `FindCodec` looks up by name. The BMP adapter sets the pattern. It builds a `TQXIOParams` and a `TQXProgressRec` whose `Aborting` points at a local `std::atomic<bool>`, calls the library stream routine, and reports failure through that flag with a short error string. PCX and DCX are missing only because no adapter or row exists for them. I will include the PCX codec header and write the adapters in the same style, so that error handling matches across codecs.

For decoding, `ReadPCXStream` needs the byte count, which I pass as `in.Size()`. `ReadDCXStream` takes no size and gives the first page, which is enough for a single-image API. I pass `false` for the final flag in both cases, the same as I take the other readers to do, though what that flag means still needs a look in the codec header. For encoding, PCX and DCX share every setting: 8 bits per sample, 3 samples per pixel, version 5, run-length compression on. They differ only in which writer they call. Writing two nearly identical functions would duplicate those settings, so I use a single template on a `bool Dcx` and put two instantiations in the table. That keeps the function-pointer signature the table expects. Passing a runtime flag is not possible because the signature is fixed.

Edge cases include DCX input with several pages, where the rest are silently ignored, and source bitmaps that are not 24-bit. I probably need to check whether the writer converts those, or whether I should convert before writing. Tests should round-trip a small RGB image through both "pcx" and "dcx" and compare pixels. They should also decode a multi-page DCX and confirm that the first page comes back, and check that a truncated file gives "decode failed".